The sources no longer match the layout the project's formatter expects. Single-statement `if` bodies sit on their own line where the style keeps them on the condition's line. Trivial member functions are squeezed onto one line where the style gives them their own braces. Some lines, mostly long string literals in tests, run past the column limit, and trailing comments drift out of alignment. Running the formatter over the tree therefore rewrites many files and buries real changes in noise. I want the code brought into line with the formatter so a format run leaves it untouched, with no change in behaviour.

In the press-routing file, the code is written in a hand-tuned compact style. The `FSB_ROUTE` macro is a single line that expands to a brace initializer. The twenty-odd `...MouseDown` handlers, which each just call `selectAndMove` with an index and a widget, are one-liners. Every early return or `continue` (`if (SelectComponent)`, `if (event->button() != Qt::LeftButton)`, the `startSystemMove` check, the `ContextMenu` check in `eventFilter`) puts its body on the next line. The formatter's settings want the opposite in both cases. Short `if` bodies go on the same line, and function bodies, however short, get their own braced block. The same mismatch runs through the dialog-centring code, the skintool test helper and the other tests, which also have lines past the column limit.

So the fix is to run the formatter, not to hand-edit toward some other taste, and not to loosen the configuration to bless the current layout. The configuration already expresses the style the project wants. Adjusting it to fit one file would just move the inconsistency elsewhere, and reformatting everything in one pass keeps later changes reviewable. This file is one piece of that sweep. The test files and the dialog helper change in the same way, and I should look over the rest of the tree too, since any file not reformatted will keep showing up as noise.

The macro is the one spot worth reading closely. The formatter breaks it into a multi-line brace block with aligned continuation backslashes. The tokens are unchanged: it still yields `{lambda, &TF::handler}` as an aggregate initializer for `PressRoute` entries in the array returned by `PressRoutes()`. It expands identically. The comment lines inside the functions, such as the ones about the window system moving the window and about a right press moving like any other, stay where they are.

In the other files, the edge cases are string-literal splits and comment alignment. The formatter breaks long literals such as `"...L=" "402\r\n\r\n"` and the `"Times New " "Roman..."` test expectation into adjacent literals. The compiler concatenates adjacent literals, so the bytes compared in `QCOMPARE` and written by `write("doc.ini", ...)` stay identical. A split inside something like an escape sequence would be a problem, but the breaks fall between ordinary characters. Wrapping `QTest::newRow(...) << ...` chains and the `std::max/std::min` clamp in `centre()` changes only whitespace. Shifting a trailing `//` comment by one column affects nothing.

Nothing else has to change in logic. Handler indices, the widget each handler moves, the event-filter routing, the left-button check in `PRysMouseDown` and `SkinMouseDown`, and the `startSystemMove` fallback to `Move->startWindow` all keep their exact conditions. I should confirm that the formatter version I use is the one the project expects, because different versions can lay out the macro and the literal splits differently and would churn the files again.

For verification, there is no new behaviour to test. The existing tests should pass without edits to their assertions, in particular the tests covering button pictures, the document-read failure that stops after `PC1`, and the skintool `ini` and `get` outputs whose literals were split. The useful extra check is a dry run of the formatter over the tree that reports no changes, which pins the sources to the configured style from here on.